The headless simulation runner and some tests now need the game's art, because fighters' hit boxes come from their sprites. There is no way to tell whether the sprites are already loaded. Code that wants the art ready should be able to load it only when needed, without reloading it.

Today `build_atlas` packs the sheets and the font into atlas 0 and uploads it, but nothing records that a load happened. `load_gfx` can be called, yet a caller such as the sim runner cannot ask whether the sprites are already in place. Combat now checks hits against sprite boxes, so the headless run has to make sure the art exists before a match starts. Blindly calling `load_gfx` again would probably repack the atlas on every run.

My plan is to note `sprite_count()` in a file-level counter at the end of `build_atlas`, just before the upload, and to expose `gfx_loaded()`. It reports true only when a load produced sprites, the current count still matches that load, `sprites_count` is positive and the `sprites_id` record has an atlas. The count match catches the case where something else, perhaps a test's own art, has since reset or replaced the sprite table. A plain boolean flag would miss that. Tests should pin down that it is false before any load, true after a good one, and false again once the sprite table changes.